Two save problems in the point editors. First, when I delete a stored node or detector and give its number to another point in the same save, the save goes wrong. The check before the save allows this, so the stored rows should end up with the new point under that number. Second, when the node editor's layer file cannot be created, for example because a file stands where the layers folder should be, nothing is saved at all. The rows matter more than the layer file. They should be saved anyway, and a warning should name the file that failed.

`SavePoints` runs the changed rows in one transaction and walks them in page order. Each row is handled by its state: M updates, I inserts, and D deletes by `TmpID`. A deleted row is therefore removed only when the loop reaches it. If a new detector sits above a deleted one and takes the deleted one's number, the insert runs while the old row still holds that number. The same happens when stored node 15, a row above 16, is renumbered to 16 after 16 is deleted. Then either the key collides and the whole save fails, or the later delete `WHERE ID = :KEY_VALUE` hits the wrong row. The pre-save duplicate check already accepts reusing a deleted number, so the storage step is what breaks the promise.

The fix I want is to delete first. Inside the same transaction I run all D rows up front, then the M and I rows. I considered sorting the rows or matching deletes against the numbers being reused, but a separate pass first is simpler. It needs no knowledge of which numbers are reused, and the transaction still rolls back as a whole if anything throws. Deleting by `TmpID`, the stored number, stays correct even if the operator edited the number before deleting. A D row whose key matches nothing simply deletes nothing.

For nodes, the layer file is opened as a `QSaveFile` before the transaction. Today, a failure to open or write it sets `res.Msg` to the bare error string and returns, so the rows never reach the database. I would record a `fileError` in the same "native path: error" form already used for a failed flush or commit. Then I cancel the write, drop the file object so later steps do not try to flush or commit it, and carry on with the rows. After a successful transaction, `Ok` is set. `Msg` then takes `fileError` if there is one, and otherwise the flush/commit outcome as before. If the rows fail, that error still wins, because the function returns before reaching this point.

The header comment of `SavePoints` currently says nothing changes when any part fails. It has to say instead that only a row failure stops the save. A layer file that cannot be written yields `Ok` with `Msg` naming the file and its failure. The caller probably already turns `Ok` plus a non-empty `Msg` into the warning "저장되었으나 레이어 파일을 쓰지 못했습니다: …" once the page reloads, as the existing commit-failure test expects. I'll confirm that path before relying on it.

For tests, I want a data-driven case covering both kinds. In the detector case, stored detector 1 is deleted and a new point on top is numbered 1 and named new. In the node case, node 16 is deleted and node 15 is renumbered to 16. Each save should show no message, and the table, read independently, should hold exactly the expected rows.

A second test replaces the layers folder with a plain file, inserts node 18 and saves. It should check four things: the row is stored, the blocking file is untouched, no message appears before `loadEnd`, and afterwards exactly one warning appears with that prefix, mentioning nodeGeoJson.js. Before checking anything, the test puts the folder back so later tests are unaffected.